The message-box helpers only offer the standard button texts, while the settings and start-up work (Reset to Defaults, Auto Run, tray) needs confirmations whose title and button captions the caller chooses. It should be able to tell which button was pressed, or that the box was closed without one.

Today the header declares ShowMessageBox, which takes a title, text, icon and standard buttons but always keeps Qt's stock captions. It also tracks open boxes by key, which a one-off confirmation does not need. I want a separate ShowCustomMessageDialog that takes the message, a TBoxIcon kind, the standard buttons, a caption and a list of button texts. The k-th button present, in standard order, gets the k-th text. Buttons beyond the list keep their own texts. Walking the bits from FirstButton to LastButton works because the standard values grow in that order, so Yes comes before No. The icon switch inside ShowMessageBox moves into a shared MessageBoxIcon so both helpers map TBoxIcon the same way.

exec() still returns the standard value of a renamed button that was pressed. Even so, I record the button from buttonClicked and map it back with standardButton. If nothing was clicked, I return NoButton. The implementation file needs QAbstractButton included.

Tests should pin down a few things: texts land on the right buttons when some buttons are absent, a list shorter than the buttons leaves the rest unchanged, the pressed button comes back as its standard value, and closing without a click returns NoButton.